Fourier analysis and synthesis of a series currently form the direct sums, which cost O(T²). That makes the periodogram and every filter built on Fourier coefficients slow on long series. They should go through a fast transform, O(T log T), and give the same coefficients to rounding. The benchmarks should measure the fast path, report times at a resolution that fits the new speed, and time the bare transform itself.

Today SlowFourier builds each coefficient from cosine and sine sums, using a folded series and a table of unit roots, with the Nyquist term handled separately. That is quadratic in T. I am bringing in an FFTW-backed set of plans, one per length, made at first use and kept, and owned by each Workbench so that parallel jobs never share a buffer. The direct-sum overloads stay for callers that hold no plans. The plan-taking overloads read the cosine sum as Re X[k] and the sine sum as −Im X[k] from the half spectrum. I prefer this to speeding up the direct sums, because no reuse of unit roots gets past O(T²). A length of 521 is prime, so the plan has to cope with lengths that do not factor well.

In this benchmark file the periodogram benchmark now creates a FourierPlans and passes it to SlowFourier. Its unit drops from milliseconds to microseconds, since millisecond readings would round to nothing. I am adding BM_RealTransform at 521 and 520 to give the floor under every Fourier operation, a prime length beside a composite one. The plan is made once before the timed loop, so planning cost stays out of the measurement. A test should pin down that both paths give equal coefficients to rounding at odd and even T, including the Nyquist ordinate.